The conversation state machine is stored as a plain int, so code compares it to 0, adds step names together, and passes arbitrary ints where a step is meant. We want the state to be a real step type, so that such mistakes fail to compile. Every reader and writer of the state, including this file's field-idle check, must keep working.

FieldIsFree treats the field as free only when every state machine is at rest: title, load, save, battle, menu, conversation, field message, CG event and ending. It tests conversationState with `== 0`, like the int-typed ones beside it. Once conversationState is declared as the scoped ConversationStep enum, that comparison no longer compiles. The game-state header probably only forward-declares the enum, so the step names are not visible here yet. I include the conversation UI header and compare against ConversationStep::Idle. That matches how the battle and transition checks elsewhere name their Idle steps.

A generic "is running" helper that tests against a zero-valued step would also work here. But this file can see the step names, and naming Idle says more. The other int states stay as they are. This rests on Idle being 0, so the meaning does not change. The dialogue test should still see Closing and then Idle. FieldIsFree should stay false for any non-idle conversation step.